The help page on missed occasions needs to name the real file where Nudgeling keeps its record of passes, written below $XDG_STATE_HOME. A person whose record is damaged can then find the file and inspect or remove it. A test should keep the page and the code from drifting apart.

The help test file already opens the viewer and checks that every page and link resolves. Nothing checks that reminders.html states where the pass record lives. Nudgeling now reports a damaged record on stderr by its full path and replaces it. The page should name that same place, written as <code>$XDG_STATE_HOME/…</code>. I don't want to hard-code the relative part in the test. Instead I set XDG_STATE_HOME to a marker "/STATE", take PassRecord::filePath(), strip the marker, and restore the variable. That way the test follows whatever PassRecord decides.

There is an edge case: an unset variable restored through qputenv comes back as empty rather than unset. That is probably fine, but it deserves a look. I read the page from the :/help resource and simplify whitespace, so a line break inside the code element becomes a space and would still break the match. I also pass the expected suffix as the failure message. The reminders.html page itself still needs the sentence added.